The help window can only be dismissed with the mouse, by its close box. A keyboard user who opens a topic, for example with F1 in a dialog, then has to reach for the mouse to get it out of the way. Esc and Ctrl+W should close the help window the same way the close box does: hide it so it is ready for the next topic. Other keys, including a plain W, Ctrl+Esc, Ctrl+Shift+W and the arrow keys, should keep working in the browser as they do now. Opening a topic should also give the help window the keyboard, so these keys reach it straight away.

Right now QtHelp keeps one QTextBrowser as m_window, named "zembraHelp". On each ShowContext it sets the source to the topic, then calls show() and raise(). Nothing in that window reacts to Esc or Ctrl+W, so every key falls through to QTextBrowser's own handling. Raising the window also doesn't make it active, so even with a handler the keys might still go to whatever window had focus before.

My plan is a small QTextBrowser subclass that overrides keyPressEvent. On Esc with no modifiers, or Ctrl+W, it hides the window, accepts the event and returns. Anything else goes to QTextBrowser::keyPressEvent. It has to hide rather than close or delete, because QtHelp reuses m_window for the next topic, and the close box behaves that way already. I could install an event filter or QShortcuts on the window instead. But the QTextBrowser is the top-level window, so overriding its key handler is the most direct route, and it stays beside the existing small widget that closes on any key. ShowContext will also call activateWindow() after raise() so the keys arrive without needing a click.

The modifier check has to be exact. I'll mask out Qt::KeypadModifier so that flag can't stop a match, then compare for equality. That way Ctrl+Esc and Ctrl+Shift+W don't count, and a plain W still reaches the browser. Arrow keys must keep scrolling.

For the test, I'll pull the help-file setup from the existing HelpWindowShowsTheTopicOfAContext test into a helper that writes contexts.txt and channels.html and returns the .hlp path, and both tests will use it. The new test takes a table of keys. For each entry it re-shows context 3005, finds the top-level widget named "zembraHelp", waits until it is exposed, sends the key with QTest::keyClick, and checks that the window is visible exactly when the key is not meant to close it. The failure message gives the key as a QKeySequence string, which needs the QKeySequence include. Showing again on every pass also confirms that a hidden window comes back for the next topic.